The header-store benchmark reports one figure that lumps together opening the store (including its check), loading the records and building the article list. That hides how much of the time is the open alone. The report should show the open time separately, inside the total.

At present, main wraps everything in a single Time lambda: it constructs the HeaderStore, calls store.Open(file) and exits with 1 on failure, then loads the "fj.test" records and copies them into the CArticle list. The printed line gives only that combined `load` figure, next to the peak memory. Open does a check before it returns, and that check probably costs a noticeable share of the total, but nothing currently separates it out.

I will keep the outer measurement unchanged so the total stays comparable with earlier output. Inside it, I will time only the Open call with a nested Time, writing the result to a `double open` declared before the outer lambda. The store has to stay in the outer scope because Load needs it after Open returns, so a separate timing block around the whole store is not an option. The exit-on-failure path stays as it is. The printf text changes to name the open (with its check) and to add "(open %.1f ms)". I also need to keep the arguments in the order loaded, load, open, after, before so they line up with the format string. The return code still depends only on whether loaded equals count.